The whole-document fuzz target loads arbitrary bytes, parses every object and checks that the object table stays consistent. It never exercises saving. Documents can now be saved, so the fuzzer should also check that save. Saving must not crash on any loadable input. A save made before objects are parsed must write the same bytes as a save made after. The saved file must load again without repair. Otherwise, faults in the writer stay hidden.

Today the fuzzer ignores the result of LoadFromString. It walks every object through IndObj, writes each one back and aborts if the header does not carry the object's own number and generation. Nothing checks the writer. A save parses objects that nothing has parsed yet, writes them and drops them again. That path differs from the one taken when the loop has already parsed every object. If the two disagree, the output depends on what a caller happened to touch earlier. So I take a first save right after loading, before the loop, and a second save after it. I abort if the second is empty or if the two differ. I return early unless the load gives lrOkay. Without that, junk inputs would produce "saves" of documents that never loaded, and the equality check would mean little.

Finally I load the saved bytes into a fresh document and abort when that load is lrOkay but Repaired() is true. A save writes one classic cross-reference table, so anything that needs repair points at a writer bug. I do not abort when the reload itself fails. A saved file might legitimately not come back as lrOkay, and I would rather not assert that here. The header comment must now describe the save and reload. The version change elsewhere matters here too: a header without a usable version is held as 1.4, so a save always writes a valid version.